This test file hard-codes the module's node type ids (1032493 and others) and parameter ids (1000, 1011), plus the orbit mode value 1201. The same literals are copied into other tests and app code. When an id changes, these copies can silently drift from what the module declares, and a bare 1011 says nothing about which parameter it is. The scene-building helper should refer to the module's node types, parameters and orbit mode by their shared, named definitions, so every copy stays consistent with the module.

Right now the file defines its own constants: kSystem, kOrbitAxis, kBodyAxis and kRingTag as type ids, and kOrbitMode = 1000, kModeElements = 1201 and kGlobeLink = 1011 as parameter ids and a choice value. buildScene uses them to create a system, an orbit axis in elements mode, a body axis linked to its sphere globe, and a tube carrying a ring tag. Nothing here ties those numbers to the module's declarations. The literal 1201 for "elements" is especially fragile, because it mixes a choice base with an index.

The shared header model/moduleIds.h now holds the type ids (kTypeCaeloSystem, kTypeCaeloOrbitAxis, kTypeCaeloBodyAxis, kTypeCaeloRing) and the description-named parameter ids (OCAELOORBITAXIS_MODE, OCAELOBODYAXIS_GLOBE_LINK). Another test checks that each of those parameter ids is declared under the same name in the module's descriptions. I include that header and drop the local constants. The mode value becomes kModeChoiceBase + kOrbitModeElements, which keeps "choice base plus index" visible rather than baking 1201 in.

I considered keeping short local aliases, the way the module test support header does. This file only uses each id once or twice, though, so direct names read fine. The scene itself must not change. It still has the same nodes, the same nesting and the same edits, so the existing assertions keep covering the same structure. The reasoning check here is that kModeChoiceBase + kOrbitModeElements should come out to 1201, the value this file has used until now. If it does not, the orbit's mode would change and the test would quietly cover a different case.